Audio tracks on a CD image (a .cue/.bin, for example) will not play: a cdda URI naming the image picks GStreamer's cdparanoiasrc, which opens only drives. Audio tracks from images should play just as they do from a physical drive.

Today registerDiscSource only registers our static plugin for the disc scheme, and it leaves cdda URIs to GStreamer's own choice. playbin resolves a cdda URI to the highest-ranked source element that handles that scheme. cdparanoiasrc outranks cdiocddasrc, and it only opens drives. So once tracks of images are listed and turned into cdda URIs, playing one fails. cdiocddasrc goes through libcdio, which reads .cue/.bin images and probably the other image formats too.

I don't want to build our own CDDA element, and I don't want to special-case the pipeline. The smallest fix is to look up cdiocddasrc in the registry and raise it to GST_RANK_PRIMARY, then unref the feature. If the lookup fails, the plugin isn't installed and nothing changes. Calling registerDiscSource again does nothing. The header comment needs to say this. A test should check that after registration the cdda handler chosen for an image URI is cdiocddasrc, whenever that element exists.